The station's own notes are built with the program's name and a trailing newline, only to have both stripped again before they are broken to the terminal's width. The live screen's note path carries similar dead handling. Notes should carry just their words, and nothing shown should change.

In TLiveScreen::notesOf, an empty port still goes through the label logic. The label is set empty, then falls back to the port, which is also empty. The ternary then hands noteLines an empty prefix. For a non-empty port, the fallback to the port's whole name means the label can never be empty, so the second ternary is dead. I return noteLines(notes, maxLength) early when the port is empty and otherwise always pass label + ": ". This matches the new shape of the station side, where tellNote no longer strips a prefix or newline. The early return is equivalent only if noteLines' prefix defaults to an empty string. That is probably so, but I still need to check it.

A test should pin down that a port-less note has no leading ": ". It should also check that a note for a port the lines leave no room to name is prefixed with the port's whole name, broken to maxLength.